The page tests' scratch folder is not treated as the program folder. Code that finds files relative to the program root (help, templates, the path file) therefore does not see the suite's layout. Saved cases and documents also land at the scratch root instead of its data folder, unlike a real install. The tests should mirror the real layout and leave the program root as they found it.

The KivFolder fixture builds a scratch tree named "kivpages" with kiv/ and data.drv in it. It sets WorkingFolder to Kiv(), but it never tells the platform where the program root is. Anything resolved through sys::ProgramRoot() probably still points at the real executable's folder. The tests also hand dialogs paths under folder.Root(), so cases.dbf, .wpd and .pdf files land beside kiv/ rather than under data/. I want the constructor to call sys::SetProgramRoot(Root()), because in the real program folder kiv/ lies inside the program root.

Restoring matters just as much, or later tests inherit a deleted scratch path. So the fixture keeps the previous root in a member that is initialised from sys::ProgramRoot() when the object is constructed, and the destructor sets it back. RunProductCase and the other tests then answer dialogs with folder.Data() and check "data/..." relative paths, and the header comment should say the data folder. Tests should pin down that files outside kiv/ (help, envrel.wpd, kiv.drv) stay untouched after a document is saved.